Accessories on the pet are pinned to a fixed spot in the 100-point stack: centred horizontally and raised by a set amount. The puppet's head moves when the pet faces left, stretches, tilts or cheers, and it sits differently from one species to the next, so a hat or pair of sunglasses often floats off the head. Accessories should sit on the head the puppet actually drew, frame by frame. The contact-sheet tool should also be able to render every species wearing every accessory in a few head-moving poses, so misplacements can be checked at a glance.

Today PetView places the accessory layer with accessoryRect: it centres the frame in the stack and adds accessoryOffsetY, which is -24. That is one rectangle for every species and every pose. The puppet, meanwhile, is assembled each frame from the pose, so its head shifts with tilts, stretches, cheers and facing. A fixed offset can't follow that, and that is why hats drift. The contact sheet only draws bare rigs, so it gives no view of the problem.

The placement logic is moving into a shared AccessoryPlacement unit. It has accessorySeat(id), the accessoryFrameRect computation, which takes species, seat, frame, flip, head bounds and canvas, and kAccessoryPixelScale. PuppetPetView records the head bounds from the frame it just painted, translated to the box centre, and PetView calls placeAccessory each paint. I could have asked PetView to rebuild the head from the pose itself, but the painted frame already exists, so reusing its head keeps the worn layer in step with what is on screen. The contact sheet has no PetView, though. There I assemble the puppet again with assemblePuppet, passing the snapshot's species, pose, the renderer's part sizes, prop presence and facing. Then I take puppetHeadBounds from that assembly. If that assembly matches what paintPuppetSnapshot draws, the sheet shows the same placement the pet view would produce.

In the tool, a new --accessories option swaps the column list. Instead of every sheet pose, it uses each accessory id crossed with four poses that move the head: idle, facing left, stretch with tilt right, and cheer. I filter sheetPoses by label rather than duplicating pose definitions, so the sheet stays tied to the real pose list. Columns become a small struct holding the pose and an optional accessory. The header reads "accessory, pose" when an accessory is present. The sheet width follows the column count, and everything else about layout stays.

paintAccessory has to place the layer the way the pet view does. The canvas is the 100-point stack centred on the box, so I pass a rect of (-50, -50, 100, 100) as the canvas. I translate to the box centre and clip to that stack, because the real view cuts the layer at the stack's edge. I also round the top-left to whole points, since PetView moves a widget. The frame is painted at kAccessoryPixelScale and mirrored when the snapshot faces left. If the head bounds are missing, or the sprite registry has no frame for an id, I simply skip the accessory rather than guess.

Other pieces follow from this. PetView loses accessoryRect, accessoryPixelScale and accessoryOffsetY, and remembers the seat for the shown accessory. The old geometry test that pinned accessoryRect({80, 40}) goes away.

The PetView test should render a frame and then read lastHeadBounds. It should check that the worn layer's top is above the head's top and its bottom is above the head's middle. It should also check that the layer's centre x is within a quarter of its width of the head's centre x, and that the pixel scale is kAccessoryPixelScale. Mirroring when facing left and removal on "none" stay covered as before. Pinning exact rectangles per species belongs in tests of the placement unit, not here.